Current Mozilla browsers write prefs.js with raw TABs inside values, line breaks as \n and \r, TABs also as \t, and UTF-8 text. Our prefs reader stops at those escapes, and it refuses any value with a control character, so applying a configuration to a real profile can fail or garble names. Those values should read as the browser means them, and lines we don't change should stay byte for byte. A new value may contain a TAB but no line break. Saving must also keep a symlinked prefs.js and its file permissions.

Today string literals are read with only \\, \" and \' as escapes, and any value with a control character is refused. A raw TAB in mail.identity.organization, or \n inside mail.identity.username, therefore reads wrong or blocks the whole save. The rule that a line already holding the value is left alone does not help, because the refusal is about content, not about change. I'll read \n, \r and \t as well, since those are the escapes the browsers write. On output I escape only \\ and \", and every other character goes out as it stands, a TAB included, matching what Mozilla writes. The refusal narrows to what would actually break the line format: a name with a control character, or a new value containing CR or LF. An unchanged line keeps its bytes whatever it holds, so an existing \n escape is never re-encoded.

The file rewrite should go through the shared winsys replace helper that the profile save and the report export now use. That way a prefs.js reached through a link is written to its target and keeps its permissions, rather than having a temp file renamed over it. The header comments on the class and on SaveSettingStr need to say all this. A test should load a current-style prefs.js, check that the decoded values are right, and change one proxy field. It should then verify that every other line survives exactly, that a TAB value is written raw, and that a value with a line break fails and leaves the file as it was.